When the program is started a second time, it hands its request to the instance already running, and that instance tries to bring its window to the front. Windows usually refuses, so the window just flashes in the taskbar. The existing window should come to the front as the user expects.

Today hand_over encodes our own hand-off, returns early with LaterInstance{true, false} if the frame is too large, and otherwise sends it to the running instance's window as a COPYDATASTRUCT with a timeout. The running instance tries to raise its window when it gets the hand-off. That process is in the background, though, and Windows' foreground lock keeps it from taking focus. The process the user has just launched is the one allowed to set the foreground. So before sending, I take the owner process id from the target window with GetWindowThreadProcessId and grant it AllowSetForegroundWindow. That hands over our right, and the receiver does not need any workaround.

If GetWindowThreadProcessId returns 0, I skip the grant and still send; the window will only fail to rise. The grant comes after the size check, so an oversized frame returns before any permission is given. The receiver's own call that raises its window probably needs a look to confirm it happens when the hand-off arrives. This is hard to test automatically. A manual check should confirm that launching a second copy brings the first window to the front and does not just flash it in the taskbar.